The UTF-8 to ANSI conversion behind the decoders mishandles real input. It reads every non-ASCII lead byte as the start of a three-byte sequence, so two-byte characters such as an accented e come out wrong and can take the following byte with them. A cut-off sequence, a decoded zero byte, or an overlong form of zero ends the value silently. Query and cookie names can lose their tail or vanish entirely. Wanted: well-formed two- and three-byte sequences convert correctly, each malformed byte becomes one '?', zero bytes are kept, and no later byte is consumed or dropped.

Today utf8ToAnsiInPlace copies ASCII bytes through and stops at the first '\0'. Any byte at or above 0x80 is taken as a three-byte lead without checking what it is. If fewer than three bytes remain, the loop breaks, so "ab\xE4" becomes "ab". If there are enough, it builds a unit from the low bits of all three, stops if that unit is 0, and otherwise maps it through platform::wideUnitToAnsi, writing '?' when the code page lacks it. Before conversion, urlDecodeToAnsiInto also cuts the decoded bytes at the first zero with lengthToZero, so "%00=v" in a cookie gives an empty name and "%00=1" in a query drops the pair.

The cause is that the decoder never validates lead or continuation bytes. A C3 lead is treated like E-something, so "caf\xC3\xA9x" swallows the 'x'. "\xC0\xA7'" takes the apostrophe into a bogus sequence. An overlong "\xE0\x81\x81" is read as the 'A' it spells. The early breaks are the other half of the problem: they turn malformed or zero-bearing input into a shorter or empty string instead of a marked one.

I'll add a small helper that looks at the bytes at the current position and reports a well-formed sequence and its UTF-16 unit, or nothing. A two-byte sequence needs a lead from 0xC2 to 0xDF, so C0 and C1 overlongs are excluded, plus one continuation byte. A three-byte sequence needs a lead from 0xE0 to 0xEF and two continuations, and it is rejected if the unit is below 0x800 (overlong) or in the surrogate range. When there is no sequence, the loop writes one '?' and advances by exactly one byte. Any following byte is then judged on its own, so a real apostrophe or letter after a broken lead survives. The alternative of swallowing a whole guessed length with one '?' would bring back the problem of eating later bytes, and four-byte forms stay out of scope. A lead like F0 and its continuations simply become one '?' each. Zero bytes are ASCII, so they pass through, and the '\0' loop condition, the unit-0 break and lengthToZero all go away, along with the <cstring> include.

The size bound still holds. An ASCII or malformed byte gives one output byte. A two- or three-byte sequence gives at most two, so in-place conversion stays safe. A further consequence is that a non-empty value can no longer convert to an empty one.

Other places have to follow. The variables tests for query and cookie pairs expected "%00" names to be dropped or emptied, so they now expect "\0" names. They should also cover an accented two-byte name, "%FF", a cut "%E4%B8" and a trailing "caf%C3". Whatever else depends on names never holding a zero byte probably needs a look, since values now keep them.

In the decoder tests I'll pin down a two-byte character, an overlong and a surrogate each becoming "???", the apostrophe cases keeping the apostrophe, cut-off tails becoming one '?' per byte, a lone 0xFF, a four-byte emoji followed by '!', stray continuations between ASCII, and embedded zeros kept. URL-decoding cases need the same coverage. In the random test, the assertion that the normal form contains no zero byte is dropped. It is replaced by a check that the normal form is empty exactly when the input is.